Today a single damaged or unreadable answer makes the whole bus scan in the simulated transport fail, so the user gets no device list at all. Instruments now answer a scan in separate time slots, which means one garbled answer costs only that one device. The scan should keep every device that answered cleanly. It should report a failure only when nothing usable came back, and a device's own error code should surface when there is no device to show.

At present SimTransport::Aufzaehlen sends the enumeration request with only address, function and line set. It walks the queued sendings and skips those that arrive later than the answer time. Any answer that Dekodiere calls Gestoert or BrauchtMehr, or that carries the wrong function, overwrites a single error code. At the end it clears the device list and returns that code. The old reasoning was that a gap in the list is worse than a failed scan. That holds only while answers can collide. The scan protocol now puts each device in its own slot, so one bad frame says nothing about the others.

I set param to kScanSchlitze and r to kScanErsteAdresse so the request describes the slotted scan the server expects. In the loop, any answer that is not Vollstaendig, or whose function differs from the request's, only marks a fault and is skipped. I compare against anfrage.funktion and not the constant, so the check follows the request. A decoded answer with a negative rueckgabe is kept as a line error and not added as a device. I do not keep the separate Unvollstaendig and FalscheAntwort codes. Once devices are reported individually, one fault code for an empty result is enough.

For the edge cases: if some devices answer cleanly, the count is returned even when others were damaged. If none did, a device-reported error comes before R_AntwortGestoert. If there are no answers at all, the result is 0 devices. Tests should cover a mix of one damaged and two good answers giving 2, all damaged giving R_AntwortGestoert, a negative rueckgabe alone being returned, and a late answer being ignored.